The settings dialog and the reconnect read still hold the main window while a slow controller answers. Opening settings, Save to flash while polling reads slowly, or a STOP pressed during a read should never freeze the window. The dialog should appear at once and read in the background. A STOP should go out as soon as the call under way returns, and it should cut the read short with a visible note. A controller that comes back should count as back only after a whole read: a cut read leaves the controls off, is reported once, and is retried on the next sample.

As I understand the current flow, opening the settings dialog (OnSettingsBtnPressed) reads every page from the controller before the window gets control back. A reconnect after a lost device reads the identity and the settings records the same way. Each call is short on a healthy controller, but on a slow one the event loop stalls. While it does, STOP cannot be clicked and polling cannot deliver. The existing tests only pass because they call OnSettingsBtnPressed and use the dialog on the very next line, which assumes the read is already finished.

I want the reads to go through the per-axis courier, so the dialog is shown first and its read runs as queued calls. The STOP then only has to wait for the one call in progress, not for the whole read. One alternative is to pump events inside the blocking read, but that brings back re-entrancy: a STOP or a sample could land in the middle of a half-updated settings model. Shorter timeouts would hide the stall on a fast simulator and leave it in place on real hardware. So the read becomes a job that ends as Whole, Failed or cut. Callers learn the outcome instead of getting a bool back at once, and the dialog test's readForShowing path already expects an end value like that.

A reconnect is where the cut matters most. If STOP cuts the identity read (get_serial_number) or the settings record read (get_engine_settings), the window must not treat the controller as found. Move stays disabled, no "Device found [sim:axis1]." line appears, and no "Reading the controller identity failed" line appears either, because nothing failed. There is exactly one line: "The controller is back, but reading it was cut short: it is read again, and the controls stay off until then." The next sample then starts a fresh read. When that read completes, Move is enabled, "Device found" is logged once, and the cut message is still counted once rather than repeated.

In the dialog, a cut read should show in its transfer label. The text should start with "Reading the settings of SN 10001 was cut short", and the STOP should reach command_stop exactly once after the held get_move_settings call is released. For Save to flash, I slow every get_status call by 800 ms. The save still has to reach command_save_settings once, with no prompts, and it has to log "Settings saved to flash." Polling's slow reads should share the courier with the save rather than block the window behind them.

Elsewhere, every place that opened the dialog and used it right away now needs to wait until it is settled. That covers the save-everything test and the reconnect-with-failed-identity test here. The settings dialog's own tests need the same wait, and there the "Save to flash" button presses go through a helper. The multiaxis rig also gets a slow-controller case, so that one axis's held read cannot stall the other axes or the opening of the window.

The tests should pin down responsiveness directly, not just the outcomes. A loop heartbeat running across the held read and the STOP must never see a gap of 100 ms or more. For the reconnect test, I parametrise which call is held, so that a cut in both the identity read and the settings read follows the same rule.